Looking up a chord type from a typed suffix is slow. Every call to the suffix lookup walks the whole chord-type table up to four times. On each pass it re-normalises every symbol, every spelling, every short name and every display name, and it re-splits the blank-separated spelling lists as well. This runs for every chord symbol that gets read, so parsing a large songbook does a lot of repeated string work for no reason. The lookup should become cheap, and it must give exactly the same answers as today in both the Classic and Full vocabularies, with the same precedence.

Today `TypeOfSuffix` normalises the wanted suffix and then makes four passes over the first `ChordTypeCount(vocabulary)` entries of `kChordTypes`. The first pass compares symbols. The second compares the space-separated `spellings`, plus `fullSpellings` when the vocabulary is Full, through `Spells`. The third compares `abbrev` for entries whose kind is `ChordKind::Chord`. The fourth compares `displayName` for every entry that is not a separator. The first match wins, so the order of the passes, and the table order within each pass, is the precedence: songbook text beats the program's short names, which beat the type names. All the candidate strings are normalised again on every call, and that repeated work is the whole cost.

None of those candidates depend on the input. They depend only on the table and on the vocabulary, and the vocabulary changes two things. It sets how many types are eligible, and it picks the normaliser `NormalisedIn` uses, `FullNormalised` or `Normalised`. So I can normalise everything once per vocabulary and keep the results. I'll build a flat vector of (normalised text, type index) pairs. I'll fill it in the same four-pass order, with the same filters, so a linear scan that returns on the first equal text gives the same type the old nested loops gave. That keeps precedence exact even when two types share a normalised spelling, or when a spelling of one type equals the abbrev of another.

A hash map is the other obvious choice, since it gives constant-time lookup. But it would need care to keep only the first occurrence of each key, and the duplicates in the data are exactly where precedence matters. The table holds at most a few hundred strings, so a linear scan of pre-normalised strings is already far cheaper than normalising on the fly. It also keeps the priority order visible in how the index is built. I'll keep the vector and build it in `IndexOf(vocabulary)`. That needs `<vector>` added to the includes.

There are two indexes, one for Classic and one for Full, held as function-local statics inside `TypeOfSuffix`. Both are built on the first call, and C++11 makes that initialisation thread-safe. One risk is that `IndexOf` runs during static initialisation of other objects. That is safe only if `kChordTypes` and whatever state the normalisers use are ready by then. I believe they are constant tables, but I should confirm that. The splitting loop keeps the old behaviour on runs of spaces and on a trailing space: `find_first_not_of(' ')` skips the blanks and `std::min` clamps `npos` to the string's size, so no empty tokens go in. For Classic the second list in the loop is an empty string_view, so it contributes nothing. That matches the old short-circuit on `fullSpellings`.

The `Spells` helper has no other job now, so it goes, and I'll move the comment about precedence onto the index. No callers change, because the signature and return type of `TypeOfSuffix` stay the same.

Tests should pin the behaviour down, not the speed. Every symbol, spelling, abbrev and display name in each vocabulary should resolve to the type the old code chose. One case should cover a suffix that matches both a symbol and another type's spelling, to prove the earlier pass wins. Another should show a Full-only spelling is found under Full and not under Classic, and that types beyond the Classic count are never returned for Classic. Unknown suffixes should still give `std::nullopt`. A separator's display name should not match, and neither should a non-chord's abbrev.